Several source files no longer match the project's formatting style. Long signatures and calls run past the column limit or break in odd places, trailing comments are out of alignment, and one-line function bodies and include groups are laid out inconsistently. The code should be reformatted to match the style, with no change in behaviour, so that diffs stay clean and formatter checks pass.

In this file, the parameter list of TResourcesUploadChain::Start and the call to WriteConfigurationBackup inside textsRead are wrapped in a way the formatter no longer produces. The Start signature packs linkTarget, editionIndex and languageText onto its first line, and the backup call hangs the whole argument list under a bare "BackupFolder =". Across the other touched files the same pattern shows: brace initialisers, return lists and long expressions are broken past or short of the limit, comment columns have drifted, and a short function body sits on one line. Rewrapping each by hand risks another mismatch, so I'll run the formatter over every affected file and accept what it emits rather than arguing with its choices.

The work is whitespace only. Argument order, expressions and string literals must not change. In the tests support file, the blank line between the QProcess and gtest includes goes away, and that may change include grouping, so it still needs a look. No new test is needed. The existing tests passing, plus a clean formatter check, confirm nothing but layout moved.